The simulated inverter line doesn't behave like a real slow unit. Today each reply is simply delayed from the moment its own request arrives, so a master's retry gets answered a delay after the retry rather than queuing behind the answer still owed. Requests to a slow unit should be served one at a time. A dropped reply should still occupy the unit for as long as a sent one would. Delay and lost-reply faults should also be able to target specific register ranges. Without this, retry and timeout handling in masters can't be tested realistically.

Right now handleFrame builds the answer and calls m_faults.spoil with only the unit address. It then sets reply->due to now plus m_faults.delayMs for that address. Each request therefore gets its own independent timer. If a retry arrives while the first answer is still pending, both answers go out one delay after their own arrival, so the unit looks as if it can work on two requests at once. A real unit doesn't work that way. I want to keep, per unit address, the time at which it will have sent the last answer it owes; that needs a new map, m_busyUntil, in the class. A request is read at the later of now and that time. The unit is then busy until the read time plus the delay, and the reply is due at that point. The request itself is still acted on immediately; only its answer waits, so register writes don't get reordered.

Lost replies need care. The fault check has to come after busyUntil is advanced, so a swallowed answer still holds the unit. To let faults target ranges, spoil, delayMs and the new takeLostReply take first and a touched count. That count is zero when the request has no register range, so range-based rules don't match it. FaultRules needs those signatures. Tests should pin down several things. A retry sent mid-delay must be answered one full delay after the first answer. A lost reply must still push back the next answer. A range-restricted fault must skip requests outside its registers.